The daemon has no way to manage the Mihomo proxy core over its lifetime. After a reboot or daemon restart, the previously active proxy setup is not brought back. On SIGTERM the daemon closes its API server but leaves the core process and its firewall rules running. When data from a different brand's build is cleared, that build's core may still be running on the files being deleted. The daemon should restore the runtime at boot without delaying the API, and tear it down cleanly on shutdown and before a foreign-data purge.

Right now runDaemon blocks SIGTERM, cleans stale temp files, opens the listen socket, and reports load or foreign-reset notices. When it finds foreign data it calls purgeForeignRuntimeData. It then starts the ApiServer and a shutdownTask thread that waits on sigwait and shuts the HTTP server down with a deadline 5 seconds ahead. Nothing in this path owns the proxy core. The purge can remove files out from under a core that is still running, and a shutdown leaves the core and its firewall rules in place.

I'll create a runtime object with newMihomoRuntime(layout, app->config()) right after the socket is bound, so it exists before the foreign-reset branch. In that branch I stop it before the purge so the other build's core is not left running on deleted files. Boot restore runs on a detached thread via restoreRuntime, because bringing a core up can be slow or hang on the network, and the API should come up at once. The shutdown thread captures runtime by shared pointer and stops it before server.shutdown. Firewall rules should go before the core process, but that ordering probably has to sit inside stop() itself. Stop failures are logged and not treated as fatal, since shutdown must still go on.

Because the runtime or restore code probably uses libcurl from worker threads, http::globalInit has to run on the main thread before any thread is spawned. I'll call it right after the signal setup. One edge case: the detached restore may still be running when SIGTERM arrives, so stop() has to be safe to call concurrently with a restore. I still need to confirm that in the runtime code. Tests should cover three things: stop is called before the purge, SIGTERM removes the firewall rules and then the core, and the API answers while a restore is still in progress.